The line-width test for the QPainter surface is heavier than it needs to be. On the doubled-scale canvas it keeps the drawn image around and checks four individual pixel colours on either side of the one-pixel line. The row ink count already says the same thing, so the test should be trimmed to that single assertion and stay just as strict.

At present the test draws onto a 40 by 40 canvas at 96 dpi with a device ratio of 2.0 and keeps the result in a local named sharp. It asserts that row 10 holds 2 * (11 + 1) inked pixels. It then also asserts that pixels 40 and 41 are kInk and that pixels 39 and 42 are white. Those extra checks are probably redundant. InkInRow counts full-ink pixels, so a line that is blurred or widened would already change that count, because it spreads partial ink instead of covering exactly two device pixels. The hard-coded columns also tie the test to one exact placement of the line, which is fragile and says nothing more about width or sharpness.

I will keep the single count assertion and call Drawn inline. The comment will carry the intent: the one-pixel line becomes two device pixels in full ink, with no blended edge. That rests on InkInRow counting only exact ink. I still need to confirm that before relying on it. The unscaled case and the thick-line case stay as they are.